A sample file that ends in another tool's trailer cut short, for example by an interrupted copy or a full disk, is not handled correctly. The reader only recognises a cut trailer when its bytes look like the start of ours, and another tool's trailer does not always look like that. Its leftover bytes can then be taken for records. Whatever the ending, the reader must keep every record with a good block, in order, and must never play bytes that were not written as records. The tests should cover these endings too.

Today `SampleLayoutOf` accepts a cut trailer only if it begins where a record would, holds no good block, and passes `StartsLikeASampleTrailer`. The test's comment assumes the 115-byte trailer other tools write is the first 115 bytes of ours, so its cuts would already be covered by ours. `ForeignTrailer` takes a size and a count of closing zeros, though, so its bytes need not match the start of ours. A cut of it can fail that check, and its bytes probably then get played as records. I am replacing the byte-pattern test with evidence from the file's size and from good blocks. The size fixes the remainder mod 16 that a whole 115 or 123 trailer leaves. Two good blocks where that trailer would begin show it was cut, and the cut starts after the last of them.

This only works where the file's size fits a whole trailer. At other lengths the cut bytes cannot be told from another tool's records with bad check words. So the test cuts at 3, 11, … below the size, stepping by 8, which keeps the remainders that 115 and 123 leave. It covers both sizes, with 0 and 40 closing zeros. Each cut runs after the station records and again after three all-missing records, with the flag set, since those carry no block to lose.

The edge I most want pinned is the least evidence. That is exactly two station groups followed by a 115 trailer cut to 3, 19, 51, 67 or 99, where both groups must still play. The fuzzers need matching changes: a foreign-cut ending, and a layout check that a cut trailer holds no good-block record.